RunTurns and Deliver in Line each handle a call into the device of the current turn the same way. If the device throws, the error goes to the notice callback and the device is told its turn is over. Any lost port is then handled. If the device still waits for a reply, the reply deadline is re-armed. The two copies differ only in the wording of the notice and in their comments. I want this handling written once, so a later fix to error handling or deadline timing cannot land in one path and miss the other. Behaviour must stay as it is.

Today RunTurns calls d.HostPollTick() and Deliver calls d.HostReceive() on a copy of the incoming bytes. Each call sits in its own try block. On a std::exception the code posts a notice naming the device's DataId and what failed ("its poll tick" or "received bytes"), then calls HostTurnOver(false). After the try block, both run PortLost(loss_) if loss_ is non-empty. If the device IsProcessing, both set deadline_ to now plus settings_.reply_timeout_ms and return, so the turn stays open. Otherwise RunTurns falls through to CloseTurn(false), and Deliver calls CloseTurn(false) and then RunTurns().

I'll pull this into one private member, CallDevice. It takes the device, a short phrase for the notice, and the call to make as a std::function<void()>. It returns true while the device waits for its reply. Both sites shrink to "if (CallDevice(...)) return;" and keep their own tail. I considered a template taking the callable, but a std::function parameter lets the declaration sit in the header with nothing else there. The cost of the std::function is irrelevant next to port I/O. The header needs <functional> and the declaration next to Deliver. The notice text must come out identical: "device N failed on " + what + ": " + e.what(). The two phrases are passed exactly as the old messages had them. The two comments, one about the kept poll step and one about silence counted from the last byte, merge into one comment on the helper.

The order inside the helper matters and must not change. PortLost comes before the IsProcessing check, and the deadline is re-armed only after the call returns. That way a reply split into pieces still extends the turn from the last byte. The Deliver lambda captures chunk and len by reference, which is fine because the call is synchronous. Tests should cover three things. A throwing device yields that exact notice and its turn ends. A reply in pieces keeps the turn past the original deadline. A port loss raised during the call is handled before the turn decision.